PAN has no real-time mode today, and pressing Enter at ZOOM's first prompt just ends the command, even though the prompt offers <实时> (real time) as its default. A CAD user expects both to let them drag the view in the window until Enter or Esc.

An InputRequest tells the window what kind of answer a prompt wants (point, entity, selection, string, and so on) and whether it takes picked points. Nothing in it says "while this prompt waits, drag in the window moves or zooms the view." Without that, the command side cannot ask for a real-time pan or zoom. The window side then has no cue to start such a drag, or to put keyboard focus on the drawing view instead of the command line. I'm adding a small enum with None, Pan and Zoom, and a viewDrag field on InputRequest that defaults to None. This way every existing prompt behaves as before.

An enum is better than a bool because pan and zoom differ only in which drag the view begins. The rest of the prompt handling stays the same. The prompt itself stays an ordinary keyword prompt, so Enter or Esc ends it.

CmdPrompt needs the same field so commands can pass it through. WindowInput::Ask needs to start the view drag and focus the view when viewDrag isn't None. That will probably happen through a new beginViewDrag on the view, which still needs writing. Tests should pin down that PAN and ZOOM's Enter each ask the exit prompt and leave the view as it was when only Enter is sent.